The plugin loader resolves its eight SDK entry points and builds the comma-separated list of missing symbols inline, inside the Windows loading path, where every lookup goes through GetProcAddress. That logic should be reusable by other platform loaders and testable without a real DLL. The list of required symbols and the missing-name reporting must stay exactly as they are.

Right now `PluginLibrary::load` declares a local `missing` string and a generic `bind` lambda. The lambda casts `::GetProcAddress(lib, name)` to each member function-pointer type and appends the name to `missing` when the lookup returns null. It does this for inject, init, on_ready, handle, metadata, shutdown, free_buffer and version. If any are missing, the library is freed and, for `PrivateCopy`, the copy is deleted. Because the binding is tied to GetProcAddress, no other loader or test can reuse it.

I will move the binding into a private member template on `PluginLibrary` that takes a lookup callable returning `void (*)()` and returns the missing names. It has to live in the header so each platform's source can instantiate it, and that needs `<type_traits>` for `std::remove_reference_t`. A template is better than a `std::function` or a raw function-pointer parameter because the Windows caller can pass a lambda capturing `lib`, and a test can pass a map-backed fake. The symbol order and the ", " separator must stay the same so error messages don't change.

Tests should check three cases. A lookup that resolves everything gives an empty string. One that fails a single symbol names only that symbol. One that fails several lists them in declaration order, comma-separated. Since the function is private, a test needs friend access or has to go through `load`; that needs a look.